The app keeps drawing frames when its window is in the background or minimised. The online dot's ring, the pairing card's rock and glow, and the phone figure's glow all keep animating with nobody looking, which wastes power. These never-ending animations should draw only while the window is the active one, stop drawing entirely otherwise, and pick up again when the person comes back.

The phone figure's glow is a `PhoneGlow` painted item. It grows the body outline by 6 pixels, fills it with `color` and blurs it on the CPU at sigma 30 into a cached `QImage`. `setColor` and any size change call `polish()`, and `updatePolish` rebuilds the whole picture through `blurredFill`. That is cheap while the colour rests. If the colour is animated, though, every step repaints a blurred image that is larger than the body by `reach` (96) on each side. It also does nothing to stop frames when the window goes inactive. I plan to drop this class and its implementation, and produce the glow another way that fits the same pause-when-inactive rule as the other animations.

This leaves only `PhoneBody` in the header, so its opening comment changes and the `QImage` include goes. The source no longer needs `blur.h`. Whether `blurredFill` has any other caller still needs a look. Because the class is a `QML_ELEMENT`, every QML file that uses `PhoneGlow` has to change with it. Tests should count the `frameSwapped` signals over a second. With the window active there should be more than 10, after another window takes focus there should be none, and once it is active again the count should climb back. Minimising the window should also give none.